The route-building window has no way to work with the voices attached to a step. A parent or teacher editing the route wants a "声" menu, beside the existing "写真" menu, that acts on the step in the edit bar. When a step's voices change, the step list should refresh to show it.

Today the window's menu bar has the "写真" menu, with the replace-photo action set up in createMenus. Nothing covers voices. I want the voice commands kept out of the window class, the same way the grid lives in edit::StepGrid. So the window forward-declares edit::VoiceMenu next to StepGrid and holds it through an m_voiceMenu pointer that starts as nullptr. A voiceMenu() accessor exposes it, matching photoMenu() and replacePhotoAction(), so tests can reach the commands without walking the menu bar.

The menu is built after the photo menu and given the object name "voiceMenu". It receives the dialogs, the window, and a callback that reads m_text1 trimmed. Reading the text fresh each time means the commands always act on the step currently in the edit bar, not a stale one. Its voicesChanged signal calls showList(m_text2->text()) so the list redraws. Tests should check that the menu comes after "写真", that a blank or space-padded edit bar resolves to the trimmed step, and that changing a voice refreshes the list.